When the desktop program is killed in the middle of adding calls to a ZIP archive, the archive stays half-written until some later write to that same archive happens to notice the leftover journal. The archive should be put back as soon as the program starts, so nothing reads or uses the damaged archive first, and the user should be told what happened to it.

Today CQorTolvaneApp::Run builds the frame, shows it maximized, shows the silent-device note when there is no sound server, and then opens the play history when the settings ask for it and any start folder. Nothing in that sequence checks for a ZIP journal that an interrupted append left behind. Going by the crash test, the journal is probably only acted on when the next CZIPArchiver::Write runs against the same target, so a killed run can leave an archive broken while the user browses it or archives somewhere else. I want the repair to happen once, early, and in the same way for the desktop program and the CLI.

The call RepairPendingZipJournals() goes straight after the frame is visible, so ShowStatus can report each outcome, and before the play history or the start folder can touch an archive. Each CZipRepairOutcome carries an archive and a message, and I show them together as "archive: message". The empty case needs nothing: no journals means no status text. A journal whose archive has since been replaced by another file must not be applied to that file. The test should pin that down and also check that the scan comes back empty once that journal is gone.